The client code refers to session, document and element properties by names such as FP_SessionActiveDoc, FP_SessionFirstOpenBook, FP_DocInFront, FP_ElemDef and FP_ObjName. These are probably not the names the FrameMaker API headers define, so the client cannot build or behave correctly against the real API. The same applies to the formatted-string call it uses. Every property reference in this command file should use the API's own names, and so should the helpers and tests that touch the same properties. Command behaviour must not change: close-all, bring book to front, the ID report and command dispatch should all work as before.

This file is the command entry point. F_ApiCommand records the active document and book in a CommandTargetT. ar_CloseAllFiles walks the open documents and then the open books. ar_BringBookToFront moves from the active book to the next open book, falls back to the first one, and raises it. report_ids shows element, document, frame and graphic IDs and prints the current element and text selections. All of these read session and object properties through names like FP_SessionActiveDoc, FP_SessionActiveBook, FP_SessionFirstOpenDoc, FP_SessionNextOpenBook, FP_DocInFront, FP_ElemDef, FP_ObjName, FP_DocElementSelection and FP_DocTextSelection. Messages are built with F_StrPrintNew.

The trouble is that these identifiers do not match what the API calls these properties. They read like a tidy naming scheme with a Session, Doc, Elem or Obj prefix, but the API uses its own, less regular names: FP_ActiveDoc and FP_ActiveBook, FP_FirstOpenDoc and FP_FirstOpenBook, FP_NextOpenBookInSession for walking the open books, FP_IsInFront, FP_ElementDef, FP_Name, FP_ElementSelection and FP_TextSelection. As long as the code uses names that only make sense inside this project, it is tied to whatever defines them and cannot be checked against the API documentation.

I want to use the API's names directly rather than add aliases mapping the old names to the new ones. A layer of aliases would leave two vocabularies for the same property, and the next reader would still have to translate. The formatted-string call is different. Because F_StrPrintNew carries an F_ prefix, it looks like an API function. I switch these calls to the project's own hv_StrPrintNew so the prefix honestly says whose helper it is. The calls keep the same arguments and still free the result with hv_StrFree, so ownership does not change.

Some edge cases need care. The walk to the next book has to stay on the session's open-book chain, so the replacement must be the in-session variant, FP_NextOpenBookInSession, not some other next-book property. elem_def_name must still return the "(none)" copy when there is no element, and must still read the definition's name, now through FP_ElementDef and FP_Name. The element and text ranges in report_ids are read from the document, so their property names must be the document selection properties. The numeric casts in the messages stay as they are.

The same renames have to reach every other file that uses these properties. The helper library uses them for its open-list checks, path and title lookups, book activation and hv_ObjShowAndActivate. The extraction and listize code reads sibling and child elements, which become FP_NextSiblingElement, FP_PrevSiblingElement and FP_LastChildElement, and it builds its companion-client messages with the formatted-string call. The simulator tests use these names as well, including the title property, which becomes FP_Label. I still need to search the whole project for any remaining old names, so that nothing is left half renamed.

Tests should show that behaviour is unchanged. After the rename, the active document and active book should still be reported correctly. Walking the open documents should still list the titles in session order. A structure view should still appear with an empty name while the document it shows stays active. Bringing a book to the front should still cycle to the next open book and wrap to the first. A search that finds no stray old property names would also make sure no file was missed.